Every benchmark program repeats its own startup code, and the copies have drifted apart. Some always force the offscreen platform. Others keep a platform the caller sets. Only some close leftover forms at exit, and one rejects unknown arguments. Every benchmark should start up and shut down the same way, from a single place.

The main() in the "All Safeguards" report benchmark sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The siblings differ in small ways. The Action Area and timeline benchmarks overwrite the platform unconditionally. The rule, Action Area and timeline benchmarks call platform::runtime().destroyAllForms() at exit, and the rich-text benchmark calls ReportUnrecognizedArguments. A fix made in one copy does not reach the others.

I'd rather not patch each copy to match the others. I'll put one entry point in a shared bench header, benchmain::runWithWindows, and make each main() a one-line call to it. It needs to honour a platform the caller sets and default to offscreen, and it probably should clean up forms and report unknown flags for every benchmark. For this file the behaviour should stay the same. I still need to check that the helper's cleanup does no harm in a benchmark that opens no forms. A quick run should confirm the report benchmark still runs offscreen with no platform set.